During the bootloader handshake, Cancel is honoured only through the raw cancel flag. The handshake's waits do not follow the run's cancel mode the way the rest of the update run does. I want every wait in the handshake to stop the run under the same rule as the other stages, and to report that stop in a way that fits both Cancel modes. Behaviour should be consistent whether the run is cancelled from the window or by Ctrl-C on the command line.

Handshake polls run.vars.CancelRequested in three places and returns HandshakeResult::Cancelled. The first is the wait for the restart announcement. The other two are before each "Requesting Datalogger Ready" try and inside the up-to-3-second wait for its reply. Meanwhile the run context is moving from a CancelAtOnce bool with CancelNow() to a CancelMode (AtFixedPoints or AtOnce), plus two questions, one of them StopBeforeNextSend(). The other stages, such as the port opening in UpdateRun::RunUpdate, already ask that question. Reading the flag directly here would skip that shared decision, so the handshake could drift from the other stages as the stop rule grows.

I'll swap each of the three checks for run.StopBeforeNextSend(). I'll also rename the result to HandshakeResult::Stopped in the header enum, because the run may be stopped in either mode, not only by a literal "cancel". Every caller that switches on Cancelled has to follow the rename, and so does the code that maps it onto RunOutcome; that mapping still needs a look. The timeout checks and the three-try limit stay as they are. Tests should pin that setting Cancel during the restart wait returns Stopped in both modes, and that it does so before any further ready request is sent.